Sending to VORN_PID_BROADCAST is handled separately by every caller of the server's put path: both client-send and route-send paths in the channel host and the port server core each loop over program ids themselves. I want broadcast delivery to live in the server, so every caller sees identical results and retry behaviour without repeating the fan-out.

Today PutPacket only knows single program ids. ChannelHost::LumoToClient, ChannelHost::RouteToClient, PortServerCore::LumoToClient and PortServerCore::RouteToClient each check for VORN_PID_BROADCAST, call PutPacket for ids 0 through 253, ignore the per-id results and report 0. The route paths pass tries of 1, the client paths use the default kPutTries. Four copies of the same loop can drift, for example if the id range changes. I add a server method, PutPacketTo, that forwards a unicast to PutPacket and returns its result unchanged. For broadcast it runs the same 0..253 loop with the caller's tries and returns 0. Each caller then becomes one call with the same tries it used before. I keep PutPacket unicast-only rather than teaching it broadcast, because its retry and wake logic is written around one channel.

While I'm in PutPacket, the commit-when-reader-idle block (VornWriterCommit, corrupt check, DropCorruptChannel) is moving into a helper. It must return &c.UlDataInEvent, or nullptr if the channel was dropped, so that block keeps its behaviour. In the notifier, the bus-node listing duplicated in Present and Thread becomes a single helper too.

Tests should check three things. A broadcast with tries 1 reaches every id and returns 0 even when some puts fail. A unicast returns exactly what PutPacket returns. The counters still count a broadcast as Routed.